A winner who is not present to collect cannot be marked absent today. The drawn place should open again for a re-draw, the item should count as unfinished, and the person should go on the black list so later draws skip them. The journal should record the absence and who was re-drawn.

Today the SQL builders in this header can only delete winners by person through deleteWinner, which matches number and company. For an absence I need to remove exactly one row, the latest AwardList row found by selectLatestWinnerRow, so I want a delete by RecNo. Putting the person on the black list needs an AwardBlank insert of number, name, company and department. Marking the absence as a whole has to be one transaction. It recounts the item, clears its finished flag, and inserts the black-list row only when the person is not listed already. The journal then records the absence with that row and replays it against its winners.

I am also declaring a delete of a black-list row that matches on RecNo plus number and company. A stale RecNo could point at a row that now names someone else, and this guard stops that row from being removed. The column side uses ifnull, so a null sNo or sCompCode compares as an empty string. A test should check that the absent row goes and the item is unfinished. It should check that an already-listed person gets no duplicate black-list row and that a later re-draw is tied to the right absence.